The main window's layout data sits in the Qt front end. Anything else that needs the controls, the tab order or the texts has to go through Qt code to get them. That data should be toolkit-free, so every front end and the start-up benchmark can share one source. The benchmark should keep building the same window.

The benchmark program includes ui/form11_layout.h and refers to ui::form11_layout throughout. It sets the window geometry from kClientArea. It also works out the tab order itself by calling ui::OrderOf<kLayout>(kTabOrder) and then creates each control in that order. Once the layout header moves to window/form11_layout.h under namespace window::form11_layout, these references break. The header now carries a precomputed kInTabOrder, so I'll iterate over that instead of recomputing the order here. That keeps the benchmark's order identical to the one the real window uses.

I'll add a namespace alias, layout, so the using-declarations and the calls stay short. ui/layout.h stays included because ToPixels and ToQString still come from the Qt side. A few other places depend on the moved data. The captioned frame takes its inset from there. The start-up texts now come from the free FixedTexts functions. Tests that check conversion rules drop out of the Qt suite. A check should confirm the benchmark window still opens at kClientArea and creates all 37 controls in tab order.